Mono processing through the valve amplifier goes sample by sample through a separate path, while stereo runs the two-lane block kernel. Mono should use the same kernel and give exactly what one lane of it gives. It should also not cost more per sample than it needs to.

Right now monoStep reads the lane's state straight out of `states` for both the output sum and the matrix product. It writes each new row into `next`, then copies `next` back into `states` in a separate loop. That is an extra store and reload per state for every sample. The comment on the change says the two-lane kernel already keeps its state in registers. I want the mono step to match it. So I load the lane's N values into a local array once, compute y and the new state from that copy, and write each new row straight into `states`. This is safe because every read goes to the copy, not to `states`.

`next` stays in the signature so callers are unaffected, and I cast it to void. I give the local array a size of 1 when N is 0, so it is never zero-length. The mono path in QualityPath then runs processStereoBlock with an idle right lane. A test should confirm that mono output matches the stereo kernel's first lane bit for bit.